When a run is killed while it has lowered an ext4 file system's reserved pool to zero, the pool stays at zero for good. The next start should put such pools back to their old size. Two copies running at once should not lose the real old size either.

Today LoweredReserve reads the old reserved_clusters value, writes "0", and only its destructor restores it. A SIGKILL skips the destructor, so the old size lives only in memory and is lost. There is a second gap. A second copy that starts while the pool is already empty would read "0" as the old size and would later restore that. So the old size has to live outside the process: a note per device under /run, which is cleared at reboot along with the lowered state. The note is held under an flock while the pool is empty. A copy that finds a note already there reuses its value and leaves the note to its owner.

The note records the file system id and the mount root. At start-up, PutBackReservesOfKilledRuns restores a pool only if that root still holds the same file system on the same device, and it skips notes that a live copy still has locked. It is called from DeleteLeftoverFillersOfAllDrives, and the header comment there needs updating too. A test should run a child that lowers the pool and raises SIGKILL. Under root it should check the pool reads "0", and in every run that the start-up clean-up brings back the original value.